Compiling a scenario with a long line plan costs more than it should. The plan's points are built into per-coordinate kind and value arrays, around 18 MB for a million points, and writing the compiled line file then walks every point again to encode each as a 2-byte tag plus a little-endian value. The plan should be held so the compiled line file's bytes exist once the points are computed, with no second encoding pass. The file output must stay byte-for-byte the same, and writing should be able to overlap the compile.

Today `crea` gives each coordinate a vector of `Tipo` filled with `vuoto` and a raw `double` array of the same length. `metti_intero` and `metti_reale` write a tag and a value per coordinate. `serializza_tracciato` then loops over both coordinates and every point, calling `tipo` and `valore`, and packs them into a chunk buffer with `put_le16` and `put_le64`. So each point is stored once as a tagged pair and then rewritten into the file format. For a large plan that second pass over memory is the cost, and the output can only start once the whole plan exists.

I want the stored form to be the file format itself. I will keep one packed image per coordinate, where each element is its 2-byte tag followed by its value: 2 bytes for an empty element, 4 for an integer, 10 for a real. Positions are then variable, so I need a way to find a point. The compiler writes its plan in order: integers, then reals, then empties. A short table of runs covers that. Each run records its first point, its byte offset and its kind, and `upper_bound` finds the run a point falls in. Every point past the last one set is empty and sits at `set_bytes_` plus 2 bytes per point. I considered an offset per point, but at that size it would still cost 8 MB, close to half of what the old arrays cost.

For allocation, `crea` reserves room for every point to be a real in a `platform::ZeroedBlock`. Zeroed memory reads as empty tags, and pages that are never written are never supplied. `image(coord)` returns the bytes actually used: those set, plus 2 bytes for each point still empty. This needs points to be set in order, each at most once. `check_settable` throws `std::logic_error` for a point already set or past the end. `set_integer_point` and `set_real_point` fill any skipped points with empties through an appender, then write their point. Both coordinates of a point now always share a kind, so `tipo` ignores `coord`. `valore` decodes in place: an `int16_t` from the 2 bytes after the tag, a `double` via `bit_cast` from 8, and 0 for an empty element.

Edge cases. A negative `ultimo_punto` used to wrap silently, and now I reject it with `invalid_argument`. A point past the plan in `element` throws `out_of_range` instead of reading out of bounds. A point before the first run is empty. Calling `crea` again clears the runs and counters, and if an observer has already been told of progress, it gets `plan_dropped` so it does not go on using stale bytes. A plan with no points yields an empty image.

Other code has to follow. `serializza_tracciato` only needs to cut each image into pieces of at most `chunk` bytes. The step loop in the line-feature compiler should write reals straight into the images through the appender, keeping positions in registers. A writer can stream the file's first half while the compile is still running, using the observer. Every caller of `metti_intero` and `metti_reale` needs moving, and I still need to look for any that set points out of order or one coordinate at a time.

Tests should pin down several things. The compiled line file must stay byte-identical to the old encoder for mixed integer, real and empty plans. `tipo` and `valore` must round-trip values, including negative integers and non-integral reals. The `logic_error` must be thrown for out-of-order or past-end points. Skipped points must read as empty. Calling `crea` twice must reset the plan, a negative argument must be rejected, and a one-point plan's image must have the right size.